A search is supposed to run with the values the user submitted. Today the server, search text and limits can be picked up again later, for example once the server name lookup finishes, so editing the form in the meantime can change what is actually sent. A search clicked while a reply is being read is also queued and replayed afterwards, rather than acting on what the user entered at that moment. Starting, cancelling, timing out or closing mid-query should always leave the window ready for the next search, even when socket watching fails, and a stale request should never be reused.

Right now SearchRequest carries four loose strings (host, searchString, domain, path) beside the ARCHIE_QUERY, and it can be copied freely. RunQuery reports its result through an out parameter. A single pending_ flag means both "timer armed" and "socket watched", EndPending tears both down together, and InstallHooks/RemoveHooks attach callbacks around a query. A search requested during inQuery_ only sets deferredSearch_ to be replayed later, so it probably re-reads the form at replay time, not at click time.

I want the form to be read exactly once, when Search is pressed. ReadValues(report, refused) will return the form's values and say whether they were refused, and the part that matters for the query goes into nextSearch_, a SearchValues kept until the host lookup completes and is then moved into search_.values. Because the request's host and text must point into the record's own strings, I'll delete SearchRequest's copy constructor and copy assignment, so that no copy can leave the query pointing at strings that belong to another object. With the values captured up front, deferredSearch_ has no job left, and I'll remove it. listedHosts_ holds the HostKey of every Hosts entry, probably so that reading the values can tell a listed server from a typed one without scanning the list again.

I'm splitting pending_ from a new watching_, because arming the timer and asking for socket readability can succeed or fail apart. Watch() returns bool, so a failure can end the search with an error instead of leaving it waiting forever. StopWaiting only undoes the waiting, while AbandonRequest also drops the request. Returning int16_t from RunQuery makes every caller look at the result. For the hooks, the library callbacks are plain function pointers, so I'll make ReplyReadingHook, ProgressHook and InternalErrorHook static and route them through a static active_ pointer. That pointer has to be cleared on teardown and checked against destroyed_. The comment on inQuery_ should say that any query call counts, not only one that is reading a reply.

The source file needs matching edits in every caller of EndPending and RunQuery, and wherever deferredSearch_ was checked. Tests should cover these cases: editing the form during a lookup leaves the sent query unchanged; a watch failure completes with an error and clears both flags; an abort or close during inQuery_ still applies after the call returns; and active_ is cleared when the object is destroyed.